The height pyramid and the texture pyramid each carry their own copy of the logic that slides a square, wrap-around window of tiles to follow the eye. This covers choosing the new origin, working out how many tiles it moved, deciding between a partial scroll and a full reset, and mapping window coordinates to storage slots. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared implementation used by both pyramids. Each pyramid's observable behaviour, including which tiles are reset and in what order, should stay the same.

Today `TilePyramid::moveLevel` snaps the eye to the level's span with `eyeX & -span`, then backs off `windowTiles_ / 2` spans to get the new origin. It divides the origin difference by the span to get `dx` and `dz` in tiles, and returns early if both are zero. If either jump reaches the window size `r`, nothing old survives. It zeroes the wrap offsets, empties the job queue, clears `kTileQueued` on every tile and resets tiles in `resetOrder_`. Otherwise it advances the wrap offsets modulo `r` and resets the columns that came into view, then the rows. `resetTile` and `windowTile` both turn window coordinates into a storage slot through a local `wrapIndex`. `TexturePyramid::moveLevel` repeats the same arithmetic almost line for line, with its own `wrapIndex` and its own `span`, origin and wrap fields.

The duplication is the whole problem. The origin rule, the "moved too far" threshold, the scroll-direction bounds and the slot formula are each written twice. Nothing keeps them in agreement except care.

I'll pull the window state (span, origin, wrap offsets) into a shared base that both level structs inherit, with a `storage(i, j, r)` method for the slot lookup. I'll also add a `moveTileWindow` function that does the movement arithmetic and calls back into the pyramid. A single "reset everything" hook isn't enough, because the two pyramids differ in exactly that branch. The height pyramid must clear its queue and flags and follow `resetOrder_`. The texture pyramid walks storage order directly and has no queue. So the helper takes two callables: one for the full reset and one per newly exposed tile (i, j). A virtual interface would also work, but it adds indirection in a per-tile loop and binds the level type to the pyramid. Lambdas capturing the level keep each pyramid's specifics next to its other code.

Ordering inside the helper matters for both callers. The full-reset callback has to run after the origin is updated and the wrap offsets are zeroed. `TilePyramid::resetTile` computes tile origins from `level.originX` and looks up the slot through `storage`. The texture lambda writes slot `j * r + i` and also reads the origin. The per-tile callback likewise needs the new origin and wrap already in place. The cases to keep right are negative moves, where the modulo must come out non-negative; a jump of exactly `r`, which must take the full-reset path as the `>=` test does now; the early return on no movement; and origins that go negative with the eye.

Beyond this file, the height level type probably needs to derive from the shared base, and its own span, origin and wrap fields have to go, since `storage` and the helper rely on the base's members. The new header has to be included wherever either pyramid uses it. Both local `wrapIndex` copies disappear, and `windowTile` in each pyramid switches to `storage`. Separately, the test and bench both carried a private camera-matrix builder. Moving it into the shared landscape header as `lookAlong` fits the same cleanup.

A test should move a level by one tile in each of the four directions, by several tiles diagonally, and by `r` or more. After each move, every in-window `windowTile` lookup should return a tile whose origin equals the window origin plus its index times the span. The existing crack test over random views should still pass, and it now drives both pyramids through the shared code.